Ordered scans now write the file name into the query so each file gets a plan built from its own statistics. Some of these reads carry no parameters, so they are parsed and planned afresh on every call. Repeated reads without parameters should also be planned once per connection.

Today PgConnection::Run splits on parameters alone. With none, it calls PQexecParams directly and the server parses and plans the text every time. With some, it looks the text up in prepared_ and names it talvero_N on first use. That split assumed every recurring store query takes parameters. Once the file is inlined as a quoted literal and its parameter dropped, that may no longer hold, so frequently run reads would quietly lose preparation. I keep the exec path for parameterless text that does not begin with "SELECT ", which is probably transaction control, DDL and one-off statements that should not pile up in prepared_.

The test is a plain prefix match on "SELECT " at position 0. Lowercase, leading whitespace or WITH queries still go unprepared. That is acceptable because the store's own queries are written that way, but the comments should say so. Since each file now yields its own text, prepared_ grows by file times shape. That is bounded by the number of files but still worth a look. A test should run a parameterless SELECT twice and see one prepared statement reused, and run a non-SELECT without parameters and see it bypass prepared_.